The jukebox option pages (general, synchronisation and tag handling) start their fields with hand-typed values such as 0, 1, "-", "Single" and "<Unknown>". These literals are separate copies of the defaults that the settings table already defines. They can drift from those defaults, and nothing would flag it. A page built before it loads from storage would then show a default that does not match the real one. Every field on these pages should start from the same default the settings table uses for its setting, as the display-format and file-name-format fields already do.

Today most members of OptJukebox, OptJukeboxSynchro and OptJukeboxTagHandling use literal initialisers. For example, showAllColumns is 1, fill is 1, fillWith is "<Unknown>", delimiters is "-", defaultAlbum is "Single", and the rest are 0. Two members already break that pattern: displayFormat and fileNameFormat are brace-initialised from setting::JB_TrackDisplayFormat.preset and setting::JB_Tx2PC_FilenameFormat.preset. So this header already reaches the settings table, and the fix is to apply the same form to every remaining field. The cause of the problem is simply duplication. The table carries a preset for each setting, and the page repeats it by hand.

I pair each member with the setting whose name matches what OnInitDialog and OnOK probably read and write. That covers JB_ShowAllColumns, JB_Tx_DisableAskAutoPlaylistCreation, JB_Tx_OverwritePlaylists, JB_Tx_EnableOTS, JB_Tx_SyncLogging, JB_Tx_UseATM, the JB_Tx_ITag* group, JB_EnableTimedTagReads, the ATM_* group and JB_Tx2PC_TagWriteBack. I still need to check each pairing against the load and save code, because a wrong pairing would quietly give a field the wrong default. The folder and path strings (syncPath, folderList, targetFolder) have no obvious single preset, so I leave them empty.

I use brace initialisation so that it matches the two existing members. It also means a narrowing conversion, for example a preset stored as a wider type than int, fails to compile rather than truncating silently. The types need a look. The int fields expect integer-typed presets, and the string fields expect presets that can build a std::string. The sibling transfer pages, OptTransfers, OptTransfersAdvanced and CTMPlaylistPage, have the same duplication and get the same treatment. Those headers may need to include common/setting_table.h. The ATM_* fields appear on both the tag-handling page and the advanced transfers page, and they now share one source of defaults.

A test should construct each page without calling OnInitDialog. It should then assert that every member equals the preset of the setting it maps to. That pins both the values and the mapping. Where a preset differs from the old literal, the visible default changes, and that difference is worth checking on purpose.